The two hardware bars don't share a styling interface. TrackBar takes a height, a fill colour and a track colour as loose positional arguments. Nearly every caller passes the same teal-on-track pair. RangeBar takes a height but always draws teal on the standard track, so it can't be recoloured at all. Give both bars one shared way to describe height and colours, with the usual teal-on-track look as the default. Callers should state only what differs.

Today TrackBar(fraction, height, fill, track, ctx) scales the height by ctx.u and draws a capsule at least as wide as it is tall on the given track. RangeBar(start, length, height, ctx) does the same for a segment, but it reaches into ZavelTokens::dataTeal and ZavelTokens::track directly. That is the only reason this file includes the design tokens. The year progress, storage and calendar views all repeat ZavelTokens::dataTeal and ZavelTokens::track just to get the default look. The app-usage row is the one caller that needs something else: a casing-shaded fill, possibly the accent, on a casing-ink track. I'll bundle height, fill and track into one small style struct that both functions take by const reference. Defaults for fill and track go with the declaration, probably in the header, so callers can write {.height = 5} with designated initializers. Adding more positional parameters to RangeBar would only spread the existing mess.

Inside the bodies, only the source of the values changes. Height is still multiplied by ctx.u. The fill keeps its minimum width of barHeight. RangeBar still runs start and length through finiteOrZero before offsetting. Every caller has to move to the new signature: the app row builds a full style, and the rest pass only a height. Tests should check three things. A height-only style should draw the same teal-on-track bar as before. RangeBar should now honour a custom fill and track. Non-finite start or length should still put the segment at zero.